In the single-line edit control, Left and Right step the caret through the text's logical order, not across the screen. In Hebrew or Arabic text, and in lines that mix directions, pressing Right can make the caret jump left or stall where one run meets another. A click beside a run of the other direction can also land at the wrong side of it. Arrows should move the caret one visible place the way they point at every press, and stop only at the line's ends. Home and End keep their order-of-text meaning.

Today the caret is a single index, and CaretX reads Stops().x[caret_]. Left and Right just decrement or increment that index through MoveCaretTo, and PlaceCaretAt picks the nearest entry of Stops().x. Where a run of the other direction starts, one index is drawn at two places, and the stops already carry a second position for it, the `leading` vector. The model has no way to say which of the two the caret is at. That is why logical stepping looks wrong on screen.

I'll add a `leading_` flag beside `caret_`. CaretX will pick `leading` or `x` by that flag, and MoveCaretTo will take the flag and report a move when either the index or the flag changes. Changed() must clear it together with the stops, because a new text has new runs. For Left and Right, stepping indices with extra rules at run boundaries would mean reasoning about bidi levels. Scanning both edges of every index is simpler and linear, like the existing click code. It picks the nearest place strictly beyond the caret's x in the pressed direction. Ties at the same x, where one run ends and the next begins, go to the index closest to the caret, then to the index further in the direction, then to the plain edge over the leading one. Places at the caret's own x are skipped, so every press moves visibly and returns false only at an end. PlaceCaretAt will consider both edges too, so a click and the arrows agree. Home and End still go to 0 and text_.size() with the flag cleared.

The tests need to drive the caret with the new semantics. Existing key sequences that relied on logical Left and Right must swap keys. A new test should walk Hebrew and Arabic-plus-digits lines with each arrow. At each press it checks the caret against the ink of a piece drawn alone, and one more press at the end must leave it in place.